The script object Qf dispatches its methods through one long if/else chain in Call. Each branch repeats the name match and its own argument-count check. Nothing outside the chain can say which methods exist, so a test cannot go through all of them and confirm that a wrong argument count gives error 450 before anything runs. We want the set of callable methods, with their argument counts, kept in one place that can be read back by name. Behaviour must not change: names still match regardless of letter case, and unknown names still give 438.

Today clsField::Call takes the method name and the argument pointers, and walks a chain of SameName comparisons. Each branch calls a small lambda, want(count), which returns 450 when args.size() differs from the expected count. The branch then reads its arguments through Text or Arg, calls the member function and sets result. When nothing matches, Call returns 438; otherwise it returns 0. There are fourteen methods, from GetField to GetPass. The list of names and counts exists only as control flow, so no caller or test can enumerate it.

I want to turn that chain into data. Each entry is a name, an argument count and a handler taking the object, the args and the result. Call then becomes a single loop. It skips entries whose name doesn't match under SameName, returns 450 when the count is wrong, and otherwise runs the handler and returns 0. If the loop finds nothing, it returns 438. This keeps the order of checks exactly as before: the name is matched first, and the count is checked before any argument is read. So a wrong count still returns without touching the object.

The table is a function-local static vector returned by a static Methods(). A second static, MethodNames(), copies the names out in table order. The entry type, a nested Method struct, is declared in the header, along with Methods() in the private part and MethodNames() as public. I keep the struct's definition in the source file, so the header doesn't need to know the function-pointer signature. The handlers are captureless lambdas, so they convert to plain function pointers, and each reaches the members through the clsField& it is given. Since the lambdas are defined inside a static member function, they keep access to the private members.

I considered a std::map keyed by name. But matching ignores letter case, and I'd have to normalise keys, which could drift from how SameName compares. A linear scan over fourteen entries costs nothing and reuses SameName as it is. A plain vector also keeps the declaration order, which is what MethodNames promises.

Some cases need care. SetAction writes the trimmed name back into the caller's variable by following vtRef links. That logic moves into its handler unchanged, still guarded by args[0] being non-null. GetDBList still accepts either an array or a single name. An empty method name matches nothing and falls through to 438, as before. Two entries must never share a name that differs only in case, or the first one would silently shadow the second. The test listing the names would catch an accidental addition. The header also swaps host.h for script_host.h. I'd confirm that HostObject and Variant still come from there.

The test should build a clsField with a null editor, and check that MethodNames() equals the fourteen names in order. Calling every name with four arguments should return 450, since no method takes four. Calling "getdbfield" with none and "GETPASS" with four should both return 450, which shows case doesn't count. "GetRecord" and "" should return 438. LastCallFailed should stay false, which shows none of the handlers ran. The test file will need variant.h for qfscript::Variant.